The comment on FileAccess claims it is the single way in to every file the program reads, appends to or writes. That overstates its reach and misleads readers. It should say exactly which opens must pass through it, so maintainers know when the non-blocking, fstat-checked open is required.

Today the comment says every read, append and write goes through this access path. Writes are probably not all like that. A file the program makes itself, under a name it chose, cannot be a FIFO or device planted there in advance in the same way. That likely holds for one created fresh and then moved into place. Such a file presumably does not need the O_NONBLOCK open and the fstat check against a regular file, so the "every file … writes" wording is wrong or will become wrong. I state the real rule instead. Reads and appends always go through it, and so does any other open of a name the program did not create. The rest of the reasoning stays as it is: the FIFO wait, the race between looking at a name and opening it, O_NOCTTY, O_CLOEXEC and followed links.

This is a wording change only and nothing in the enum changes. I still need to check that the call sites match the narrower claim. In particular, any write that opens a name supplied by the user or found on disk should still use FileAccess and not a plain open. A test is not needed for a comment. Existing tests that open FIFOs and folders through FileAccess should keep passing.